The header comment on sampleSurface bounds the extra area a face can stand for by one sample's worth "per run of unsampled faces". That wording can read as a bound that grows with each run, and it never says why the bound holds. Reword it to state the bound clearly and give its reason.

Today the comment on sampleSurface says the weights add up to meshArea and that the area any face stands for beyond its own is less than meshArea / total "per run of unsampled faces". That phrasing is loose. It can be read as a bound that accumulates across runs, and it leaves out why the bound holds. The real reason is the count rule. The fractional remainder it carries forward stays in [-1/2, 1/2), so a run of unsampled faces never holds a full sample's share. The sampled face that takes over that run's area therefore gains less than meshArea / total.

I'll restate the guarantee as a plain per-face bound and give the remainder interval as the justification. The interval still needs checking against the rounding in the implementation. This is a comment-only edit with no behaviour change. A test could assert that each weight minus its own face area stays below meshArea / total.